Loading a JPEG picture currently reads the whole file and keeps every byte in memory until it is decoded. Showing a group of hundreds of photographs therefore reads far more than needed. Loading should read only as much as the header takes. Decoding should use the file as it is at that time.

Right now JpegPicture::load calls platform::readWholeFile, parses the header from those bytes, and keeps them all in Data so decode() can run decodeJpeg on them. A whole photograph stays resident just to learn its width, height and whether it is gray. My plan is to store the path and read only a fixed prefix at load. An EXIF thumbnail can take up to 64 KB, so a 128 KB prefix should cover most files. If readJpegHeader fails and the prefix came back full, the header may lie further in, so I fall back to reading the whole file. A header that parses from the prefix is trustworthy, because libjpeg stops at the first scan and needs every earlier marker whole. A short read that fails is a real error.

decode() now rereads the file, so a file that has vanished raises "Cannot open file", and the header documentation has to say so. The header can also differ from the one read at load. I size the bitmap from a header parsed out of the decoded bytes, not from width()/height(); otherwise a replaced file would overrun the pixel buffer. The test should cover both sides. One case puts three APP2 segments of 0xFFFD bytes before the header, so the header sits past the prefix and the fallback must find it as 21×13. The other replaces that file with an 80×60 picture after loading, and the test checks that decode() returns 80·60·3 bytes.